Two test suites each carry their own private helper that reads back the worker roster as text: every worker on a line, in name order, with each column formatted as rowText formats it. The import tests and the import/export round-trip tests hold identical copies. That duplication invites drift, so a fix to one copy can silently miss the other. The roster readback should live in one shared place that every test comparing rosters can use.

TestImport::roster() selects UserName from [User] ordered by name. For each name it calls m_db->rowText over the nine roster columns (UserName through UserBase) and joins the results with newlines. TestImportExport has the same body word for word. It only ever touches m_db, which means it really belongs to the test database, not to either test class. I'll move it onto TestDatabase as rosterText(), built on its own texts() and rowText(), with a header comment next to rowText's describing the format. Then I'll drop both private members and their declarations and point the call sites at m_db->rosterText(). A free helper in the clerk namespace would also work, but it would need the database passed in. A shared test base class is heavier than one function. The modal-polling loop duplicated across suites is moving into Clerk::onModal in the same spirit, so this matches.

The behaviour has to stay byte-identical. The same SQL, the same ordering by UserName and the same '\n' join keep the expected literals unchanged, including "WANG LI|41||110|||||1000\n新人|20|||||||800". The single-row query per name keeps its existing behaviour if two workers ever share a name. I won't change that here. No new test is needed. The existing comparisons in workbookAndGbkCsvGiveTheSameRoster, existingWorkersAreSkippedOrUpdated and the export round trip already cover the helper and should pass unchanged.